With GL_LINE_SMOOTH enabled and lighting off, our renderer picks different pixels than Mesa's software rasteriser. Smoothed lines should cover the same pixels that Mesa covers, so that rendered output can be compared against Mesa's output pixel for pixel.

Array uniforms are also sent inconsistently. A float array such as the spot cutoffs can be uploaded as if it were a vec4 array, depending only on how many values it holds. It should always be uploaded as floats.

Quads should also split along the same diagonal Mesa uses, which differs between immediate mode and display lists.

Today drawVertices hands every primitive to WebGL. That includes GL_LINES drawn while gl.s.lineSmooth is set: after prepareDraw, the vertices are streamed into streamBuffer and drawn in the WebGL mode. Whatever WebGL does with line width and smoothing is what we get, and it probably differs from Mesa's software path. Mesa draws a smoothed line as a rectangle one pixel wider than the line and half a pixel longer at each end. Every pixel whose centre falls inside is drawn whole, and coverage only affects alpha. WebGL has no equivalent, so the pixel sets diverge.

I will build that rectangle myself in window space and draw it through the existing window-coordinate path, drawWindowVertices. To do this I need each endpoint in window coordinates. I multiply projection by modelview, transform the vertex to clip space and divide by w, then map x and y through gl.s.viewport and z into 0..1. The rectangle has half-width (lineWidth + 1) / 2 across the line and extends SMOOTH_LINE_END along it, and it becomes two triangles. I nudge every corner by PIXEL_NUDGE in x and y. Corners of these rectangles often land exactly on pixel centres, and WebGL's edge rule and Mesa's do not have to agree there, so moving off the centres makes both pick the same pixels. Each corner is copied from its endpoint vertex, so colour and texture coordinates carry over; only the position is replaced, with w set to 1. I do not attempt to weight alpha by coverage here.

I considered doing this in a shader, or widening lines in clip space. That would keep the depth and perspective handling in one place. It would also leave the pixel choice at the mercy of the GPU's rasterisation at the rectangle's edges, and matching pixels exactly is the whole point.

There are some edge cases. If either endpoint has clip w ≤ 0, the line crosses the eye plane and a window-space rectangle means nothing. drawSmoothLines then returns false and the normal path draws the lines. Zero-length segments are skipped. A trailing odd vertex is ignored by the i + 1 < count loop. I only take this route when lighting is off: window-space vertices probably bypass the lighting that the normal path computes, so lit smooth lines stay on the existing route.

Separately, send's Float case currently picks glUniform1f for one value, glUniform4fv for any multiple of four, and glUniform1fv otherwise. lightSpotCutoff holds GL_LIGHT_COUNT floats. If that count is a multiple of four, the array goes out as vec4s, which is wrong for a float array uniform. I will add a Vec4 kind so the intent is explicit: sendVec4 and the per-light vec4 arrays use it, and Float always goes through glUniform1fv. Alongside this, decomposePrimitive gains a split argument. Display lists keep the (0,1,3)/(1,2,3) split, while immediate mode and element lists use (0,1,2)/(0,2,3), because lit quads interpolate differently across the other diagonal. Every caller has to pass the split it wants.

Tests should cover several cases. A smoothed line of width one and of a wider width, at several angles including axis-aligned ones whose corners hit pixel centres, should produce Mesa's exact pixel set. A line with an endpoint behind the eye should still draw through the fallback. Lit smooth lines should be unchanged. A spot-cutoff setup should read back correctly. Quads in immediate mode and in display lists, with lighting on, should each match Mesa's split.